The "How it works" help window still shows only the original 100 catalogue lines. Nothing in it mentions what this version adds, such as stopping with Escape or the command-line tool and its `quorvel-cli --help`. The help should end with a short paragraph on those additions in the chosen language, and the help file should carry the same paragraph. A second problem: when no viewer is set, the help file is kept in a private temporary folder and handed to the desktop, which may show nothing. The user should then be told where the file is.

Right now `FillHelpText` walks `HelpLineOrder()` and emits either an empty line or a catalogue text through `EmitHelpLine`, both for the list box and for the help file. The result is exactly the catalogue's lines, and the tests pin that with a hard 100. In `OnFileBtnClick`, when there is no viewer, the file is written into `keptFolder_` and passed to `QDesktopServices::openUrl`. After that nothing tells anyone where the file went. If the desktop opens nothing, the user has a file in a temporary folder they cannot find.

For the additions I keep the catalogue untouched and append to it. The appended part is an empty line and then a paragraph taken from a separate per-language text with its own language versions. I split that paragraph on '\n' and send each piece through the same `EmitHelpLine(…, toFile)`, so the window and the file stay identical. The split loop runs while `start <= size`, which means the segment after the last newline is always emitted. So the line count is the number of newlines plus one, and the tests should use that same formula rather than a hard number. I write a small helper that returns 100 + 1 + newlines + 1 for a language. Translations can then be longer or shorter without touching the test.

In the English test I fix the joint itself. Line 100 must be empty and line 101 must be the heading "WHAT THIS VERSION ADDS". Joined with spaces, the text must mention "Stop (Escape)", and the last line must point at `quorvel-cli --help`. The existing checks on lines 0, 3, 4 and 99 stay as they are, to show the catalogue part has not moved.

The Swedish and German test compares where the empty lines fall against English. I limit that comparison to the first 102 lines, meaning the catalogue, the separating blank and the heading. The additions paragraph may break into a different number of lines per language, so comparing past that point would fail for no real reason. I also assert that line 101 differs from English, which catches the heading not being translated. The test that switches language on activation should expect the German count from the helper. The test probably needs an overload of the extra-text lookup that takes an explicit language. That overload still needs a look on the text side.

For the kept file, I don't want the dialog to raise its own message box. Instead `TfrmHint` emits a signal carrying the path, converted with `QDir::toNativeSeparators`, and only after the file is written and handed to the desktop. Whoever owns the window can decide how to tell the user, and a test can listen without any modal seam. The signal fires only on the branch where `keptFolder_` is valid and `WriteHelpFile` succeeds, so a failed write reports nothing. Whoever ends up showing the path to the user still needs to be wired up to the signal.

The kept-file test connects a lambda that collects every emitted name. It then checks that exactly one name was emitted and that it equals the native form of the kept file's path. The existing check that the file starts with the catalogue's first line stays as it is.